Nothing today reads a frame's time code back out of its subcode, although several places write it. I need a way to recover a frame's time code, including the drop-frame flag. When the frame has no time code, or has an invalid one, that should be reported clearly rather than yielding a bogus value.

Today the header only offers the writing side: AdvanceTimecode, TimecodePackBytes, plus WriteSystemData and StampTimecode elsewhere. I'll declare a reader that takes a frame span and fills a TimecodeCounter. It scans subcode blocks 1 and 2 of the first DIF sequence, six packs each, for the first 0x13 pack. It then unpacks the fields as TimecodePackBytes lays them out: the drop flag in 0x40 of the frames byte, and masked tens and units digits. I'll bounds-check each pack against the span size, so a short or empty frame simply yields false.

If the first pack holds a units digit above 9, seconds or minutes above 59, or hours above 23, I return false. I don't go on searching, because a corrupt first pack means the frame has no trustworthy code. The test should round-trip written codes across several format codes and cover a corrupted seconds digit, an all-0xFF frame and an empty span.